Several source files each define a file-local accessor with the same generic name for their environment-held singleton, and a test file uses similarly generic helper names. When these files are compiled together in one translation unit, the names probably collide and the build fails. Each file-local helper should get a distinct, descriptive name, and runtime behaviour should stay exactly the same.

This file keeps the live test service in a `LiveServiceSlot`. A file-local function named `slot()` fetches it from `host::AppEnvironment::current().singleton<LiveServiceSlot>()`. `liveService`, `setLiveService`, `retire` and `sendTestResult` all go through it. The localized-text, icon-map and preferred-languages code each declare their own anonymous-namespace `slot()` with a different return type. Anonymous namespaces only isolate names per translation unit. If the sources are merged, probably by a unity-style build, the definitions clash. The same holds for the test file's `g_events`, `record` and `Delegate`. Renaming each accessor after its slot type, here `liveServiceSlot()`, fixes the clash at its root. Wrapping each file in its own named namespace or excluding the files from merging would also work, but both are heavier and leave the misleadingly generic name in place.

Nothing about behaviour changes. The accessor still returns the same environment-scoped singleton. `retire` still marks the service retired, clears the live pointer only when it matches, and then calls `stopTest`. `sendTestResult` still returns early for retired services and clears the live pointer only when it is `this`. Every call site in each file has to be updated together, and any other file with a same-named local helper probably still needs a look. The existing service tests should pass unchanged, and the combined build should compile.